Reading piped input line by line with `ask` costs too much per line. Every call with a plain string prompt, even the empty one, goes through the full native print machinery before reading, and each line read is scanned for ASCII more than once. `ask` should be cheap on this common path while printing and returning exactly what it does today, for both ASCII and non-ASCII lines.

Today `console_ask` always pushes an anonymous FRAME_NATIVE frame, pushes args[0] and calls `native_prin`. For a block it first does the same with `native_reduce`. A string prompt, by far the usual case, pays for a frame, a push and a native call on every line. What prin does with a string is small: it clamps the head to the tail and writes from the position without a line feed. So I handle a TYPE_STRING prompt directly through a print-side helper that does exactly that. The helper also clears last_line_feed as prin does, and the string stays rooted in the routine's args[0]. Blocks and other values keep the frame path unchanged. I don't make `native_prin` itself cheaper, because its frame is what keeps reduced and formed values rooted. The helper must share the clamp with `print_value` rather than copy it, and it must still honour print hooks. Separately, the empty-prompt write should become a no-op unless a line feed is wanted.

On the read side, I call `str::ascii_bytes` and then `make_from_c_text`, which probably scans again inside `append_c_text`. If `append_utf8` gains an ASCII fast path, I can always call `make_from_utf8`, and that probably scans once. Tests should pin down that `ask ""` over piped input returns identical lines, that non-ASCII and CR-terminated lines decode the same, that a string prompt at an advanced or past-tail position prints correctly, that block prompts still reduce, and that a print hook still sees the prompt.